The tests for what a run leaves behind (the JSON results, the OBJ mesh, the PNG snapshot and the refusals) have grown long and repetitive. They compare the final report against fixed-width formatting, set the global model slots by hand and reset them only on the last line, so a failed assertion leaves state behind for later tests. The mesh refusal only checks for two fragments of stderr rather than the whole output. I want these tests shorter and easier to read. They should not depend on column padding, should always restore the globals, and should be strict where that costs nothing.

Today the JSON test checks the final report by rebuilding each line with `printed`, which formats with `%12.6f`. It then has to reproduce the report's exact spacing, including the two spaces after the quaternion's w. The shape values are taken as the first 12 characters after the key, and the translation, quaternion and GOF lines each get their own hand-made concatenation. What these checks really ask is whether the report and the JSON carry the same numbers to six decimals. The padding has nothing to do with that.

So I will compare word sequences. `words` splits a report line on whitespace and joins the tokens with single trailing spaces. `printed` takes a JSON value, either a number or an array, and prints each element with `%.6f ` in the same shape. Every one of those comparisons then becomes a single line. The quaternion becomes a brace list of w, x, y, z. This relies on iterating a scalar json yielding the value itself, which nlohmann does. I keep the 12-character `substr` on the shape lines, because the text after a shape value may hold more than the number, and `words` then strips the padding.

The bigger problem is global state. The JSON and OBJ tests set `Hybroids[0]`, `filenames[0]` and `Num_Hybroids` inline and clear them at the end. The OBJ test also has `ASSERT_EQ(write_run_outputs(0), 0)` and several size ASSERTs before its cleanup. If any of them fails, the test returns early and leaves a pointer to a destroyed model in the slot. A small scope guard, `OnlyModel`, fixes this. It installs the model with a name buffer it owns, and its destructor zeroes `Num_Hybroids`, `Hybroids[0]`, `ofile` and `mesh_file` on every exit path. Clearing both output paths in one place also means neither test can leak the other's setting.

Several checks can be tightened or dropped. The mesh-path refusal currently asserts that "Enter theta" is absent and that the message appears somewhere. Requiring stderr to equal exactly "Cannot open mesh file /nonexistent-dir/fit.obj\n" covers both, and it also catches any stray extra output. In the PNG test the width and height checks should become ASSERTs against constants 591 and 791, because the pixel loop indexes the buffer and must not run on a wrong size. I inline the `lit` lambda into `count_lit`. Some checks are implied elsewhere or add little, and I drop them: the `models.size()` assert, `objects == 1` in the OBJ round trip, and the single-occurrence count in the snapshot refusal. The separate `#include <cstring>` goes too, because `read_obj` no longer needs a `kind` token. It matches "o " by prefix with `rfind(..., 0)` and lets each `sscanf` pattern pick its own line type. A "vn" line cannot match the "v %lf" pattern, since the n after the literal v cannot be read as a number.

Other tidying is smaller. In the vertex check I use the test's own literal translation instead of re-reading `h->translation`, so a write that corrupted the model would not hide. The edge loop folds the once-used check and the reverse-edge check into one expectation. The separate anonymous namespaces and section banners merge into one, and `window_pixel` becomes file-static. The header comment in results.cpp should also say plainly that the OBJ comes from mesh_obj.cpp and the PNG from the graphics layer's image back end via HYBROID_SNAPSHOT in batch runs. The `schedule` null comment should say the field waits for schedule files to exist.

After this, the tests should still pin down the same things. The JSON values match the printed report to six decimals and survive bit for bit. Non-finite values become null with status 5. The OBJ is a closed, outward, consistently wound surface through the model's transformed nodes, with unit normals. The snapshot lights pixels around the model's projected centre. Unwritable outputs produce their one-line refusals with the right statuses.